When the fuzzer runs a template whose script opens a modal dialog of its own (for example DialogPage1.ShowModal), the dialog's event loop waits forever for a user who isn't there, so the fuzz run hangs. Such dialogs should close by themselves headlessly, the way message boxes are already answered at once.

PrepareProcess today builds an offscreen QApplication once, in a static, and installs a PresenterGuard with SilentBoxes so message boxes return at once. Nothing touches a QDialog that a script shows on its own, so its modal loop blocks the fuzz process. I want to catch every dialog as it appears. An application-wide event filter that reacts to QEvent::Show on anything qobject_cast to QDialog covers dialogs I can't reach through the presenter. I queue a close() instead of closing inside the filter, so it runs once the dialog's own loop is spinning, the same as pressing the window's close button. Sending Esc would only click the template's Cancel button, and that button may close nothing.

The filter object and its installation stay static and run once, keeping PrepareProcess idempotent. The filter returns false so the Show event still goes through. The header comment for PrepareProcess also needs to mention that dialogs close as they show. A test should check that a template calling ShowModal on a dialog page returns instead of hanging.